Several places need to read a table's definition from a book and treat a missing table, as in a book from an earlier release, as "not there" rather than an error. Each place repeats the same try/catch on the not-found error code. I want one shared way to do this, so the rule stays identical everywhere and cannot drift.

Today Completer_index_maintenant, Verifier_contenu and Completer_base each call base.TableDefs(name) inside a try. They catch dao::Erreur, rethrow anything whose Number is not dao::errItemNotFound, and otherwise skip the table (continue) or append it. The first two also have to default-construct a dao::TableDef and then assign into it. That pattern is verbose and easy to get subtly wrong in a fourth copy. I'll add a helper, declared in the schema header beside Table_du_schema, that returns std::optional<dao::TableDef>: the definition when present, nullopt only on errItemNotFound, and any other fault rethrown.

An optional fits better than a bool-plus-out-parameter or a "table exists" probe followed by a second read. The callers either need the definition or only its absence, and one lookup serves both. The header needs <optional>. Callers bind a const reference to *definition, so lue no longer has to be default-constructible or mutable.

Tests should pin down three cases. A present table returns its fields and indexes. An absent table yields nullopt, so the index completion and content check skip it and Completer_base appends it. Any other error code still propagates.